Opening settings with a path that is a folder instead of a file does not reliably count as a failed read. On some platforms the stream opens a directory without complaint, so the reader can hand back an empty byte string. The caller then treats that as a real but empty settings file instead of reporting that nothing could be read. A folder path should give the same "could not read" result as a missing file. While touching this code, it should also be wrapped to the project's narrower line width.

ReadSettingsFile opens the path with a binary std::ifstream. It returns std::nullopt only when the stream fails to open, and otherwise slurps the bytes into a string. For a directory, opening can probably succeed on some standard libraries and the read then yields nothing, so the function returns an empty string instead of nullopt. Callers can't tell that apart from a genuinely empty file, and loading empty text reads no sections, which hides the real problem from the user.

I'll check std::filesystem::is_directory before constructing the stream and return nullopt when it reports true. I use the std::error_code overload so a stat failure doesn't throw out of a function whose contract is to return an optional. If the check errors, for example on a nonexistent path, is_directory reports false. Control then falls through to the existing ifstream check, which still produces nullopt for a missing file, so no new failure path appears. is_directory follows symlinks, so a link to a folder is rejected too. Checking up front is simpler than trying to detect the case after the read, where an empty result is legitimately possible for a real empty file.

The rest is formatting to a shorter column limit. The one-line SipFileText and CodecFileText bodies get expanded, and the LoadCodecSection lambda and the LoadSettingsText signature get rewrapped. The matching declaration in the header changes to match, and other files in the project are reformatted the same way. A test should create a temporary directory and expect nullopt from ReadSettingsFile. It should also confirm that a regular file still returns its exact bytes, including an empty file returning an empty string rather than nullopt, and that a missing path still gives nullopt.